When the audio device a port was set to goes away, for example because a sound server stops or a card is unplugged, and then comes back, the organ stays silent on that port. It only sounds again once the organist restarts the sound by hand. Sound should come back by itself on the device the organist chose. It should never fall back to some other output, and it should not show a box each time a retry fails. Reopening the sound should also always work from a fresh device list, because entries may have moved since the last listing.

Today `EnumAudioDevices` does everything in one place. It walks a local table of JACK, PulseAudio and ALSA rows, asks each `RtAudio` back end for its devices, turns names into prefixed strings, and filters out devices that are not probed, have fewer than two output channels or lack 44100 Hz. It then adds the own ALSA output under the marker api -1. `OpenAllSounds` never lists again. It opens each port against whatever `devices` held from the last listing, shows a box for every port that fails, and falls back to the default outputs when nothing opened. So a device that returns after going away is never noticed. And because a device's index within its system's list can shift, a stale list could even point at the wrong entry.

I want the lost-sound check to notice the chosen device again and restart quietly. For that, the listing has to be usable by something other than `EnumAudioDevices`, and the device list has to be fillable from a listing handed in. I am moving the table, the probing and the api marker into a shared output-listing unit, which gives me `OutputSystems`, `ListOutputs` and `OwnAlsaOutputApi`. What remains here is `TakeDevices`, which turns a listing into `defaultDevice`, `defaultDevices` and `devices` on the GUI thread. The check can then probably do its listing away from the GUI thread and hand the result in, instead of blocking each second on a full probe. `EnumAudioDevices` becomes a thin wrapper. It writes the listing's trace lines and takes the devices. It still lets an `RtAudioError` escape, but only after keeping what was listed so far, and it writes the summary line only for a complete listing. The "Audio back ends tried" line and the `AlsaQuietErrors` guard have to live in `ListOutputs` now, and I need to make sure they do.

`OpenAllSounds` lists again before opening. If that throws, it carries on with what was listed, so failing devices simply do not open. The new `PortFailures` argument, defaulting to `Told`, decides what happens on failure. `Told` keeps today's boxes and default-output fallback. `Quiet` skips both, because the check would otherwise repeat the same box every second and, worse, could replace the organist's choice with another device. `RestartSound` passes the argument through unchanged.

Showing a box runs the event loop, so the check can fire in the middle of an open or close and act on half-built ports. I am guarding both `OpenAllSounds` and `CloseAllSounds` with a small RAII counter on `portsChanging`, and `CheckLostSound` returns early while it is above zero. A counter rather than a flag, because a box shown while the ports change lets the event loop start another open or close inside it. I also set `outputsWanted` to false on close and true at the end of opening. That way, a sound the organ deliberately closed is not reopened behind its back.

The header needs `portsChanging`, `outputsWanted`, the lookout and the per-port `reopenTried` members, plus the forward declarations of `OutputLookout` and `OutputListing`. The settings dialog should also offer a stored device that is not listed right now, so a missing device stays chosen rather than being silently dropped. `std::count_if` needs `<algorithm>`, which is probably already included, since the old code used `std::find`.

Tests should pin down several things. A quiet restart shows no box and never opens the default output when the chosen device fails. A told restart still falls back. `CheckLostSound` does nothing while `portsChanging` is above zero. A listing that throws partway still leaves the earlier systems' devices in `devices`. And `OpenAllSounds` opens by the fresh index after a device moves in its system's list.